Incremental sorting does more work than a small change needs. When a single operand changes, the full sort re-merges through the general path. When a change touches the top part, the top-k sort reselects over the whole list and rewrites every output. Both should stay correct but cost roughly in proportion to what actually moved.

Today FullSorting::mergeChanged copies every changed key into runKeys_/runPositions_ and merges them with the kept elements, even when only one element changed. ExtremeSorting::update calls select(false) whenever a change lands in the top part or below the boundary. That runs selectSmallest over all n entries and writes outputs for every rank. For the common single-change case I add a moveChanged helper that shifts the one key in place from its old rank, placing it before equal keys, and writes only the span between the old and new rank.

For ExtremeSorting I add selectAmongTop(boundary). Kept elements outside the top part are at least the old boundary, so the new top part can usually be found among the top part, the changed elements, and a few least outsiders. It returns false when that shortcut is not enough, and select(false) is then the fallback. That fallback now keeps previousPositions_ and writes only the ranks whose position changed. The header needs the two declarations and the new member, and the constructor allocates it. Ties, k of 0 and n of 1 are the edge cases. A randomized property test comparing against a scratch sort should run more rounds to reach these paths.